The sources no longer match the project's formatting style. Single-line `if` statements put their body on the same line as the condition. Long brace-initialised lists are packed several elements per line, and some lines run past the column limit. The code should be brought back in line with the formatter's output so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this test file, `plainSplit` has `if (text.empty()) return pieces;` on one line. The `PaddedSplit` test builds its `alphabet` vector as a packed multi-line initializer and fills `padded` with a one-line `for` body. The helper files show the same pattern: the step generator's word pool and field lists, the shrinker, the fuzzer's `takeBack` and `hostScript` call, and the control table's trailing comments. The formatter, going by the other files, wants statement bodies on their own line and one element per line once a braced list doesn't fit. I'll rerun the formatter over the whole tree rather than hand-edit, so the result is whatever the configured style produces and stays consistent everywhere.

Nothing semantic should move. The alphabet keeps the same eight entries in the same order. The random draw `random() % alphabet.size()` and the seed 11 are untouched, so the generated strings and the comparison against `plainSplit` stay identical. Since no logic changes, I don't need a new test. The existing `CutsWhereThePlainSplitCuts` and the session tests should still pass unchanged, and a formatter dry-run in check mode should report no differences afterward.